The font-size layout tests each repeat the same steps: a points column, setting the application font, showing the window, waiting, and restoring the font. If a check fails before the restore, the enlarged font leaks into later tests. We want one shared way to do this, with the font always put back.

Today gridCaptionsWholeAtAnyFont, like the matching tests for the SEO question and the messages window, builds its own "points" column row by row. It saves QApplication::font() and sets a copy at the chosen size. Then it waits for the window to be exposed, sleeps 50 ms, and sets the saved font back by hand. The grid test does that wait inside a QVERIFY, so if the window never exposes, the return comes before the restore and the 9 or 20 pt font stays on for every later test in the run.

I am moving this into the shared test helpers. A row builder takes a list of sizes. A scoped font object restores the font on destruction, and it also offers an explicit restore() that does nothing the second time, so tests can still put the font back early, before checking geometry. A show-and-wait function returns whether the window was exposed.

Each test keeps its rows (9/20, or 9/14/20). The screenshot in the messages test still comes before the restore. The existing assertions on caption and label sizes stay as they are.